The pacer, the timing seam for waits, polls and elapsed time, sits in the driver layer. Yet burn, import and erase code all depend on it. That forces non-driver code to reach into driver headers. The clock should be a base facility that everything shares. Tests should get one common virtual-time pacer.

Today CDRDriver keeps a std::shared_ptr<Pacer> that its constructor and setPacer seed with makeSystemPacer(), and both names live in the driver namespace. Meanwhile the Ejector, RequestSpacing, ExtractionController, ImportController and the rip services name driver::Pacer and include "driver/pacer.h" only to get a clock. Nothing about pacing is driver-specific, so the dependency points the wrong way. I'm moving the interface and its system factory into base, next to ManualResetEvent, which the waits already take.

In this file the only work is qualifying base::Pacer and base::makeSystemPacer. setPacer keeps its behavior: a null pointer still falls back to the system pacer. I'm splitting it over several lines because the qualified name makes it too long for one. The header and every include site switch to "base/pacer.h". EraseController::pollUntilReady then names base::Pacer.

The per-suite fakes (InstantPacer, FakePacer) give way to a shared testsupport::VirtualPacer. Tests should confirm that setPacer(nullptr) still gives a working system pacer. They should also confirm that injected virtual time still drives the polls and retries without real sleeps.